Message IDs for the settings code are declared as private constants in many source files. Some are duplicated: 61359 "Specify Scale Data Directory" appears in at least two files, and 17529 "Select Log File" in several. Every settings file should look each shared message up from one place, so an ID cannot drift between copies and tests can refer to the same name the code uses.

This file declares its own kTitle = 61359 with the comment "Specify Scale Data Directory" and uses it as the title of the Browse file request. The options code declares a kFolderTitle with the same value and comment. That kind of copying is the cause: each file keeps a private constant, and nothing ties the copies together. I want one shared settings message header that everyone includes. I could instead point other files at this class's constant, but that would couple unrelated forms, and tests already reach into classes for IDs such as EditOperatorForm::kMsgNameConverted, which is awkward.

In this file the work is small. I include settings/SettingsMessages.h, drop kTitle, and use kMsgScaleDataDirTitle in Browse. The dialog title must stay the same, so the shared constant has to keep the value 61359. The other files that hold duplicates need the same swap, and their tests should compare against the shared names.